Two problems with subtitle and notice drawing. First, when the user has not chosen a font, text is drawn in the plain default font at one fixed size. On large pictures it is tiny and on small ones it is huge. Without a chosen font, the text should keep a steady share of the picture's height, with a small minimum size. Second, 24-bit frames stored red-first are not handled: only the blue-first Windows bitmap order is known. Styled, coloured SubRip text should come out right in both byte orders, and on YUV frames too.

Today RefreshFont copies the shared font when its generation changes and measures lineHeight_ from that font or from a bare QFont(). DrawText, DrawStyledText and RedrawNotice each rebuild the same fallback themselves. Both cache keys, DrawKey and NoticeKey, record fontGeneration. Nothing in the font depends on the picture's size, so the default text never scales. The format enum knows RGB24 only as blue, green, red, and the file holds no ordering comment for the 16-bit layouts either.

I'll keep one resolved drawFont_ in the object. It is the user's font as given, or the default with its pixel size set to about a sixteenth of the picture height, and never below kSmallestDefaultPx. The three drawing paths then read that font instead of rebuilding it. The font generation alone can't key the caches any more, because a size change on the accepted format must also force a redraw. So I'll add a counter, fontKey_, bumped on every re-resolution, and store it in both keys in place of the generation. I'll also remember defaultSizedFor_, the picture height the default was sized for, with 0 meaning a user font is in use. RefreshFont can then return early when the generation hasn't moved and either a user font is set or the height still matches. The height uses std::abs, since RGB heights are negative for top-down rows. The shared font should only be copied again when its generation really changes.

For the byte order I'll add RGB24RedFirst to VideoSubtype and document the orders in the enum comment. Coloured pixels are now encoded per format family, so DrawKey must carry the subtype, and Redraw must set it. Otherwise a cached coloured bitmap could be reused across a format switch. The blend side needs a red-first writer, and its rule table needs a look. Tests should check a few things. The default line height grows with picture height and clamps at the floor. A user font ignores the picture size. A subtype change redraws. Red-first frames get R, G, B in order while greys stay unchanged.